Scanning the desktop-entry folders reads each file one after another on a single thread, so listing apps is slow when there are many entries. Reading should run in parallel while apps still reach the callback in the same order, and memory use should stay bounded.

The callback form of `scan` reads each desktop entry in turn and hands it to `found` right away, keeping none. Its comment promises the same apps in the same order as the vector-returning `scan`, stopping when `found` says so. The cost is serial file reading and parsing. I could make the vector form parallel and leave the callback form alone. But the callback form exists so that nothing is kept and the caller can stop early. So I want a few threads to read a block of entries at once, then deliver that block in order and drop it. Memory grows with the block, not the whole scan. The header comment has to stop saying "none is kept" and say that entries live only until their block is delivered.

Edge cases: `found` returning false partway through a block must stop delivery and stop further blocks. Entries that fail to parse or are excluded must leave no gap or reordering. Exceptions in worker threads probably need to reach the caller. A test should check that order and content match the vector form, and that stopping after one app delivers no more.